A JSON atlas whose frame tags each span many frames makes the reader attach thousands of animation entries to every frame, so a small hostile file burns time and memory. Such an atlas should be refused with an input error, like other hostile atlases, instead of being processed.

In jsonAtlas, each frame tag whose from and to fall within the frames gets one animation entry per frame from from to to. Nothing limits the total. A thousand frames with five thousand tags, each from 0 to 999, means five million entries. The animations' entries are already kept within the frames' limit, kMostFrames. Frame tags have no such bound. I want the same budget here. I'll keep a running sum of to − from + 1 over the valid tags and throw InputError once it passes kMostFrames. The message should say how many frames were allowed in frame tags.

I check the sum before the inner loop, so a tag over the limit adds nothing. Tags out of range are still skipped without counting, as today. The sum is size_t, and the span is nonnegative because from ≤ to. The test goes with the other hostile-atlas cases. It builds 1000 frames and 5000 full-range tags and expects readAtlasFrames to throw InputError. The existing fuzz regressions should still be read, or refused as input.